The "Keys and Grades" help dialog lists the keyboard shortcuts first and puts the grade meanings below them. A new user opening it sees a table of keys, and the part they most need to learn comes afterwards, easy to miss: only grade 5 lengthens the intervals. Users who skip it keep giving lower grades and wonder why the intervals stay short. The grades and the note about grade 5 should come first, with the keys after them. The dialog should be large enough to show the whole content comfortably.

Today the help_page constructor builds one HTML string. It opens with a "Keys" heading and a table of rows from key_lines, each with the keys in bold and the action beside them, both escaped. After that comes a "Grades" heading, one row for each grade from 0 to 5 taken from grade_meaning, and a paragraph saying that only grade 5 tells the scheduler the interval could be longer. The order of the page is the whole problem. The content is fine, but the paragraph a new user most needs sits at the bottom, under the shortcut table.

I'll keep the content and reorder the sections, with no other rewrite. The string will open with the Grades heading and table, then the explanatory paragraph, and that paragraph's closing text will open the Keys table. The key_lines loop follows, and a final "</table>" closes it. A short comment will say why the grades come first, so nobody later flips the order back to put shortcuts on top. The escaping on both loops stays as it is. I need to check the tags still balance: each table opened is closed, and the paragraph is closed before the next heading.

Since the longer section now comes first and the keys follow, I'll enlarge the default size from 520 by 600 to 540 by 720. The QTextBrowser still scrolls if that isn't enough. A test should load the dialog, take the help_text browser's plain text, and check two things: the "Grades" heading and the grade 5 sentence come before "Keys", and every key_lines entry is still present.